The test that checks the notification relay is a single object across threads does not say much when it fails. Any failure prints "several objects", whether the calls returned two different objects, many, or null. A failing run should show how many distinct objects came back and whether any was null, so a broken singleton can be diagnosed from the output alone. Two row names also need tidying. The second-start launcher row has a stray underscore in its name. The no-upgrade row should say why the dialog is never built, not just that it isn't.

In RelayIsOneObjectFromEveryThreadAndEveryCall, the test currently starts eight std::threads. Each writes Notify_Adapter::GetInstance() into its own slot of a vector. After joining them, the main thread appends two more calls, and the test counts how often the first pointer appears, expecting ten. The result is a single boolean, so every failure looks the same. A null first pointer, two competing instances and ten different instances all print "several objects".

I want the distinct pointers gathered in a std::set. The test then reports the set's size, and adds a note if nullptr is among them. Success reads "1 object". A failure says "2 object" or "3 of them null". The grammar is rough, but the output carries the count and the null case, which is what matters when diagnosing.

To collect the pointers I'll use std::async with std::launch::async rather than raw threads. That launch policy still runs each call as if on a new thread, so the concurrency the test exists to exercise is kept. The futures also carry back the return value, so there is no shared vector indexed by captured i. If GetInstance throws on a worker, get() rethrows it into the test instead of std::terminate taking down the whole runner. I'll make the two main-thread calls before waiting on any future, so they can overlap with the workers instead of strictly following them. That is slightly more contention, and I think it is welcome. The file then needs the <future> and <set> includes.

The renames are cosmetic, but the row names are probably what shows up in test output. Dropping the underscore makes SecondStartShowsNothingAndReturnsZeroAfterItsStartupLinesAndTheAlreadyLaunchedLine one readable phrase. Its expected string stays as it is. The no-upgrade row's expected output and body are unchanged; only its name gets a new suffix. The suffix should state the reason the dialog must not be built, which is probably that building it pulls in fonts that a run without an upgrade shouldn't pay for. The relay test should pin down exactly one non-null pointer across eight concurrent threads plus two calls from the main thread.